A backup can now be opened from "Sicherungen…" only to be looked at. The search dialog still lets the user delete all hits or change their category in that copy. A backup that is looked at must never be changed, so both bulk actions have to be refused while it is open.

In the search dialog, btnDeleteClick bails out only when there is no connection, no kdmod, or a search is busy. btnChgKatClick does the same checks and also bails out when there are no hits. Neither looks at whether the open calendar is a read-only backup. UpdateStatus will grey out btnDelete and btnChgKat when m_options.KalNurLesen() is set, and FormShow will connect read-only. Still, a disabled button is not enough on its own. Each click handler should refuse the action itself, the same way the main window's entry handlers will check KalNurLesen before adding, deleting or saving. Then a stale enabled state or a call made some other way cannot start a bulk delete or a category change, and the delete question is never asked.

The read-only connection should probably make writes fail anyway. Failing early is cleaner than showing a database error. A test should open a backup read-only, run a search with hits, and confirm that neither handler changes the file or shows a prompt. It should also check that the buttons stay disabled.